Ticking or unticking the "PopUP" checkbox on the main window only records its state. It should really turn event pop-ups on or off. When it is unticked, the popup map and message windows should hide and no further reports should pop up. Ticking it should restore the start-up magnitude threshold and bring the windows back if an event is showing.

Today the main window wires check1_'s toggled signal to a lambda that only sets main_view.Check1.checked. App has no handler for the box at all, so the filter threshold, the latest event's filter flag and the popup/message windows never react. I am giving App a Check1_Click(bool checked) next to the Command handlers and having it forward to a free Check1_Click(state_, platform_, checked). The UI then calls it through run(), the same way it calls the buttons. I connect it to clicked rather than toggled so that only a user's click fires it, and setting the box from code does not.

On tick, the handler copies magnitude_min_defalt back into magnitude_min, which is deliberately the start-up value. It bails out if Label19 is empty, meaning there is no event to show. On untick, it sets magnitude_min to 10 so that nothing passes, then minimises and hides both windows.

The edge case is i_event_now being 0 after a dropped report, so the flag write is guarded to the range 1 to kSlots. Tests should pin both branches, the empty-Label19 early return, and the slot-0 case.